Several source files have drifted from the project's formatting style. Third-party headers such as fmt sit in their own block after the standard headers instead of sorted in with the other angle-bracket includes, project includes are out of order in places, some lines run past the column limit, and one lambda parameter continuation is misaligned by a column. I want these files to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

This test support file includes the OpenSSL and standard headers first, then fmt/format.h in a separate block after the standard library group. In make_certificate, the X509_NAME_add_entry_by_txt call and the initializer_list of extension pairs sit on lines longer than the formatter allows. In the path-filtering on_post overload, the lambda's second parameter is indented one column past where the formatter aligns it. Other files show the same drift: in simulator.h's source, user_protect and the api tests, fmt headers are split off, in simulator.h's source `if (...) return ...;` lines are too long, and in the api tests "support/test_support.h" is out of alphabetical order.

I am running the formatter across the tree rather than fixing lines by hand, so every file gets the same include grouping and wrapping. I could instead relax the formatter configuration to fit the current code, but the style the formatter produces is the one to keep. That means fmt/format.h sorts alphabetically into the angle-bracket block, which places it right after the test_api_server.h header and ahead of the openssl headers. Long calls break at the last argument that fits, and the two extension pairs go on separate lines.

Reordering includes is the only edit that can affect the build. fmt/format.h now comes before the OpenSSL headers, and I expect that to be harmless because neither library probably depends on the other's macros, but the build still needs to confirm it. Nothing else changes: the string literals, the certificate extensions and the 404 path check keep the same tokens. So the existing tests should pass as they are, and the formatter in check mode should report no differences.